Cancelling a distinct-combination count takes too long to take effect on hard ticket sets. The count checks the cancel flag only every few thousand parts. When each part takes some microseconds, a newer request waits milliseconds for the stale count to give up. The count should notice cancellation almost at once. It should still answer nothing when the flag is already set at the start, and also when the flag is set between bet types. A count that finishes before it sees the flag should be kept and answered. The header documentation should describe this behaviour.

Today StopWatch::Stopped counts down untilLook_ and reads cancelled_ only once every kPartsPerLook parts. untilLook_ starts at 1, so the first part always looks. The batching assumed parts are short. On hard sets a single part can run for microseconds, so a few thousand parts add up to milliseconds of wasted work after a cancel. The saving from batching is not worth that. A relaxed load reads a cache line that nobody writes until the cancel, so its cost is negligible. I will make every call to Stopped do the load, latching into stopped_ once it is true. That removes kPartsPerLook and untilLook_. The first part still looks, so a count asked to stop before it begins still does no work.

CountDistinctByBetType currently checks after each CountOneType whether SeenStop is set or a fresh load of cancelled is true. It discards the result in either case. With per-part looks I want a simpler rule. A type's count is short only if the stop was seen, since after that every part answers 0. A count that ran to the end before the flag was seen is complete and worth keeping. So after each type I check only SeenStop. I add a load of cancelled before starting each type, so a flag set between types stops the loop without starting more work.

The header comment on the cancellable CountDistinct overload has to say the new contract. The flag is looked at every part, and a count that ends before looking again is answered. I still need to check that CountDistinct itself doesn't keep a trailing flag check that contradicts this. Tests should cover three cases. A flag set before the call must give nullopt. A flag set from another thread mid-count on a hard set must give nullopt. A count left uncancelled must match the plain CountDistinct.